When the pedometer is plugged in but the system refuses to let this user open it, for example because the udev rule is missing, we cannot tell that apart from "no device". We need to detect that case, optionally for a given node, so users get a clear hint about permissions.

Right now the only signal is that opening fails. HidBackend::Open reports a HidOpenStatus through its out parameter, and that status includes PermissionDenied. Nothing turns it into an answer to the question "the device is there, but I may not touch it". I want a small free function next to ReadReports that enumerates the backend's collections. It skips anything whose vendorId or productId isn't the pedometer's. When a node is named, it also skips paths whose NodeOfPath differs. For each remaining collection it tries Open, closes any handle it happens to get, and returns true on the first PermissionDenied. I probe every matching collection instead of stopping at the first failure, because one collection can open while another is refused. An empty node means any node, and the header defaults it that way.

For tests, FakeHidBackend needs a DenyAccess switch. When it is set, Open on the pedometer's collections (role other than 2) returns kNoHidHandle with PermissionDenied, while the collections stay listed. Tests should check that the function returns true when access is denied, false when it is allowed, and false when unplugged. They should also check that a node filter that matches nothing gives false, and that no handles are left open.